This entry point carries its own hand-rolled plumbing. It has a private hourglass class for the wait cursor, and the order fetch starts and stops the "fetching" wait animation by hand, with the stop call written twice: once on success and once in a catch-all. Other screens need the same behaviour, and each copy can drift. I want this unit to use the project's shared facilities for the wait cursor and for guarded fetches. Behaviour must stay the same: the cursor is restored however the entry ends, the animation always stops, and a failed fetch is swallowed so the order list keeps what it held.

Today `CriaIncPed` creates a local `THourglass`. That class sets a Qt wait override cursor in its constructor and restores it in its destructor. `fetchGivenOrder` wraps its body in a try block. The body calls `ActiveShowAvi` on the main form with the fetching kind, converts the dates, calls `GetPedido` and feeds the checked result into `cdsPedido`. It calls `DeactiveShowAvi` at the end, and again from `catch (...)`. This works, but it duplicates concerns that belong in shared code. The duplicated stop call is exactly what tends to get lost when someone adds an early return or a new step.

I'll replace the cursor class with `zel::TCursorScope` from the host cursor header. I'll bind it to a named const local so it lives for the whole entry; an unnamed temporary would restore the cursor immediately. The fetch body moves into a lambda handed to `GuardedFetch`. As I understand that helper, it shows the fetching animation, runs the body, stops the animation on every exit path and swallows the failure. I still need to confirm that it really swallows everything, as the old `catch (...)` did, rather than reporting it. Otherwise behaviour changes for a bad date string or a rejected `CheckResultServ`. The lambda captures by reference, which is fine because it runs synchronously inside the function. The includes for QApplication, QCursor and the wait-animation header then become unused, and the function's comment should stop mentioning the animation.

Tests should pin three things. The cursor override is gone after `CriaIncPed` returns. A fetch that throws, whether from `StrToDate` or the server, leaves `cdsPedido` unchanged and the animation stopped. The screen still opens. I also need to re-check the message expectations in the IniProc filter-mode test. The updated version expects exactly one reported error mentioning `qryVd_filial`, with the screen visible, instead of an empty message history. So that test's assertions have to be kept in line with whatever screen creation now reports.